When an imported slot file opens but does not read whole, because it is truncated or damaged, the import still records the slot's path and keeps it as if it succeeded, or reports it as a newer-format refusal. Such files should count as failed imports and leave the slot free.

Right now performImport opens a CheckedFileStream with the absolute-path slot rules. Only a failure to open raises importSomeFilesFailed. Once the file opens, a false result from readSlotFile is taken to mean "refused", which is the newer-format case. After that, path and pathType = 2 are set regardless of how the read went. So a damaged file either looks like a version refusal or fills the slot with partial content under a real path. The reader's single bool cannot tell "newer" from "damaged", so I'd give the slot record a load that returns an outcome (refused, damaged, newer, or fine). Refused and damaged both go to the failure status and continue. Newer keeps setting refused. The path bookkeeping probably moves inside the load, so it happens only on a real read. A missing file must still count as refused.

I still need to check whether a damaged read leaves any partial state in the slot, and whether the index pushed into filled before the check is right for the failure paths. Tests should cover a truncated file, a file that fails to open, and a newer-format file. They should also check, through the realtime guard's new largest-allocation size, that a damaged size field never triggers an allocation of that size.